The composition, save and replay windows each read the contact sheet's two range fields themselves and convert the text separately, so the range can be interpreted inconsistently between windows. The contact sheet should offer a single typed first/last frame range that the build, save and replay stages all use.

Today the composition window passes Text1 and Text2 to the build as raw strings. The save window and the replay view each build their own frame-range text, and they pass Text2 through workfolder::fixedBuffer255 while leaving Text1 as it is. So the same two fields are read and shaped in three places. The stages now take a stages::FrameRange instead of text, so the conversion needs exactly one home. The contact sheet owns the fields, and that makes it the natural place. I'm giving ContactSheetWindow a typedRange() that runs workfolder::textToNumber on both fields. It keeps the existing asymmetry: Text2 goes through fixedBuffer255 first and Text1 does not, so the behaviour the save and replay callers had stays the same.

Callers then call form3().typedRange() and stop reaching into Text1 and Text2 directly. Invalid or out-of-range numbers are still only caught downstream: the stages report NumberOutOfRange or NumberIsNaN, and each window turns that into its own message. A test should pin down that typedRange() gives the same numbers as the old text path. That includes the case where Text2 is longer than fixedBuffer255 keeps, and the case of empty or non-numeric input.